When a script moves, scales, rotates, fades or recolours a movie clip, the parent timeline undoes it on the next frame by reapplying its own matrix and colour transform. Once a script has taken over a clip's placement or colour, the timeline should leave those alone so the script's changes stay.

Today PlayerLevel::Move applies the frame item's Matrix and ColorTransform to the entry's clip every time the timeline moves that depth. So a _x, _rotation or _alpha set through MovieClip::SetProperty, or a colour set through SetRGB or SetTransform, lasts only until the parent plays a frame that moves the clip. I want the clip itself to record that a script has taken it over, and Move to skip its timeline transform when that is set. A per-clip flag is simpler than tracking which properties were touched, and it is never cleared. The depth and clip-depth updates in Move still happen first.

In the header I add a private bool defaulting to false, an accessor, and a setter that only sets it. SetProperty sets the flag for X, Y, XScale, YScale, Alpha, Width, Height and Rotation, but not for Visible or for a NaN value. SetRGB and SetTransform call the setter after they set the colour. A test should move a clip's _x, advance to a frame that places the clip elsewhere, and check that the scripted position holds. A second test should check that a clip with only _visible changed still follows the timeline.